A headless run cannot yet record or be fed the random numbers the game draws, so the tool cannot show which rule asked for each draw or replay a run from a list of draws. The run's tape has to be live from the start, because map entry draws during start-up too, and it has to be let go whenever the run ends.

The headless run now carries a randomTape pointer that the caller sets before the start, and the platform keeps a global tape that platRandom consults and appends to. In startHeadless I am hooking that tape up. I install it with platSetRandomTape before startGame rather than after, because draws made while the game starts, such as open-cell tiles when the first map is entered, probably belong on the tape too. A replay fed by a file would otherwise fall out of step from frame 0, and the refusal message already speaks of "the start (frame 0)". If the tape is null, nothing changes: the generator answers as before.

The platform only holds a raw pointer to memory the caller owns, so every way out has to clear it. When startGame returns 1, I reset the game and clear the tape before removing the temp folder. stopHeadless clears it beside platSetScriptedInput(nullptr), before shutDown. That way any draw made during shutdown, or in a later run, falls back to the plain generator rather than a tape that may already be gone. A test should check that a run given a tape records the start-up draws, that replaying those draws reproduces the same trace, and that after stopHeadless draws come from the generator again.